In the score plot, histogram bar heights are linear in the bin count, so one tall bin squashes every other bar to a sliver or to nothing. Sparse bins, such as the overlap tails between genuine and impostor scores, need to stay visible.

Right now, in write_score_plot, each bar's height is bins[b] * kPanelHeight / highest, in integer arithmetic. Here highest is the largest bin, clamped to at least 1. When one bin dominates, any bin holding less than highest / kPanelHeight of its count truncates to zero pixels and disappears. Those small bins are often the ones worth seeing in a score distribution. I want a compressive scale that keeps zero at zero and the tallest bin at full height. A log scale would need an offset to handle empty bins, and it overstates single counts. A square root of the ratio bins[b] / highest, times kPanelHeight, does neither. A count of 1 against a peak of 10000 still gets about 1% of the panel height.

I compute it in double, which needs <cmath>, then truncate to int. Since the ratio is at most 1, h never exceeds kPanelHeight, and the fill loop from base - h stays inside the panel. Empty bins still draw nothing. A test should check that the peak bin fills the panel, that an empty bin draws nothing, and that a small nonzero bin now gets visible pixels.